When a level is entered straight from the loading screen and no level-intro banner exists, the screen stays black and the level plays unseen. The scene should still fade in from black in that case, as it does when the banner is shown.

In gaStateLevel::enter, when we are not coming back from pause, the world is reset and, if gaLevelIntro::get() returns an intro, show() is called on it. Going by the new comment, the banner is what fades the scene in from the black the loading screen leaves behind. When there is no intro, nothing undoes that fade, so the level runs on a black screen. I'll keep the intro path as it is and add a fallback: if there is no intro but elLayerFader::getInstance() returns a fader, call startFade(1, 0.0f, 0.3f) to bring the layer back. That keeps one fade owner per path and avoids fading twice when the banner is present. The paused path is left alone, since it was never faded.

I should check that startFade's arguments mean what I intend: layer 1, a target of 0.0, over 0.3 seconds. The fader may also be null, so that lookup stays guarded. A GL test should enter the free-play level with the fader reset to black and no intro, let the frames run, and check that the station, ship, sun and planet show up in their model kinds' colours instead of black pixels.